When a client connects without security and logs in with a user name and password, the password is encrypted with whatever certificate the server listed and sent straight away. That certificate arrived over the unsecured channel, and the user is never asked whether it is trusted. The password should go out only after the certificate passes the same trust question used for secured connects. If it is refused, the connect should fail with a clear "not trusted" message. Trust handlers also need a way to tell which of the two situations they are judging.

Today `BuildIdentityToken` encrypts the password this way when `fSecurityMode == uaSNone` and an endpoint is known: it calls `LoadServerKey(ep->ServerCertificate)` and then `SessionEncryptPassword`, with no check in between. `OnTrustCertificate` exists, but it is only asked before the secured reconnect. So in the no-security case, the password goes to a certificate that nobody has looked at. An anonymous login never reaches this path, so it must stay as it is and must not trigger a question.

I'll add a small private step, `TrustKeyForSecret`, and call it right before `LoadServerKey` in that branch. It reuses `OnTrustCertificate` rather than adding a second event, so the existing trust store and answers (cancel, trust always) carry over. An answer of TrustAlways then also covers later connects. The handler has to know that this time it is judging a key for a secret, not a channel, so I'll expose `TrustingKeyForSecret()`, backed by an atomic flag. The flag is set around the call and cleared by a small guard, so it resets even if the handler throws. A refusal, or a stop request during the question, throws `uaConnectionException` with "The server certificate is not trusted: the password was not sent". Nothing is encrypted or sent in that case. The comment on `TuaTrustCertificateEvent` needs updating to describe the second use.

Tests should pin down five things. An anonymous connect asks nothing. A Cancel answer fails with that message prefix and leaves the client inactive. TrustAlways connects. A later Cancel still connects because the certificate is already trusted, and the question count stays the same. The question should carry the "The connection has no security" warning. The tool tests that log in with a password need `--accept-server-cert` from now on. One new tool case should check that the password login fails without that flag.